The upgrade test checks inline that every table stops handing out a deleted row's key again. That loop lives in one test, and other tests that also care whether a table reuses keys cannot use it. A failure also stops at the first table. The check should be shared with other tests and report every offending table at once, so one run shows all the regressions.

Right now the upgrade test goes over schema::tables() after upgrading the version-1 fixture. For each table it inserts one value into the first non-identity column: Chinese text, a date or 1, depending on the column type. It then reads max of db::Dialect::rowKey(), deletes that row, inserts again and checks that the new maximum is larger. The QVERIFY2 aborts on the first table that fails and names only that one. I want this to become a helper in the shared test code that takes a connection and returns the names of every table that gives a key out again. The test then compares that list with an empty QStringList, and QCOMPARE prints only the two lists' sizes on failure.

A helper returning a list beats a boolean or in-helper asserts, because it stays usable from any test file and the list carries the table names. The value choice per column type and the delete-then-insert probe have to move over unchanged, or the check loosens. I also need to see whether the helper should walk schema::tables() or only the stored tables, since other code separates the two. A test should pin down that an upgraded fixture yields an empty list.